Every save rebuilds each z-segment's layer text from scratch, even when nothing it depends on has changed. The rebuild should be skipped and the earlier result reused when the macro definitions are unchanged. That needs a cheap, reliable way to tell whether a macro library's definitions have changed since the last build.

BuildZsegmentLayerText copies the old keyword lines when the z-segment has a material set and always runs CLayerFileUpdater. To reuse a built text, I need to know whether the macro definitions it depended on have changed. Comparing every CMacroDef would be slow, and a bool dirty flag breaks when more than one save or consumer depends on the same library. So I give each library a generation number and replace it on every change of m_defs. The new value comes from a process-wide atomic counter, so no two changes, in any library, ever hand out the same number. A copy keeps its source's number, which is correct because its definitions are the same. Zero stands for the freshly constructed empty library, so the counter's first value handed out is 1.

Every path that changes m_defs has to call MarkChanged. That means ParseMacroText and RemoveAll here, and AddAll and RemoveLast in CMacroList. Load probably also mutates m_defs through these paths or directly, and that still needs checking. Subclasses that touch m_defs directly need a look too, which is why MarkChanged is protected. A test should check that each mutation changes the generation, that two libraries never end up with equal numbers after independent edits, and that a copy keeps the number of its source.